The metrics file keeps its own running totals as six separate counters plus a separate "last accepted" time, one for each field of the counts that a resend cycle reports. Every time a count is added to a cycle's results, someone has to remember to add a matching member, sum it and print it, and nothing flags a miss. I want the metrics' running totals held in the same shape as a cycle's counts, so the two stay in step. The metrics text and its values must not change.

Today `MetricsFile::addCycle` takes a `ResendCycle::Counts` and adds each field into its own `quint64` member: `m_sent`, `m_refused`, `m_deferred`, `m_sessionFailures`, `m_unreadable` and `m_moved`. It keeps `lastSentMs` in a separate `m_lastSentMs`, which it overwrites only when the cycle's value is above zero. `text` then prints each member under the Prometheus families, with the kept total split by a `reason` label. Alongside these sit `m_cycles`, `m_lastDurationMs` and `m_lastCycleEndMs`, which describe cycles rather than messages.

The trouble is the mirroring. The header repeats the message fields of `Counts` by hand, and `addCycle` repeats them again. So the totals are a second definition of the same record that can drift from the first. Holding the totals as a single `ResendCycle::Counts m_total` makes the relationship plain: it is the cycles' counts added up since the start.

I could give `Counts` an `operator+=` and have `addCycle` call it. But `lastSentMs` is not a sum. It is "the latest nonzero value", and folding that rule into a general operator on the cycle's own type would hide a metrics-specific choice inside `ResendCycle`. So I keep the field-by-field addition in `addCycle`, with the `counts.lastSentMs > 0` check now writing `m_total.lastSentMs`. The cycle-level values (`m_cycles`, `m_lastDurationMs`, `m_lastCycleEndMs`) stay as separate members, because `Counts` has no place for them.

Edge cases follow. A cycle that accepted nothing reports a `lastSentMs` of 0, and it must not wipe the previous time, so the zero-means-none meaning carries over to `m_total.lastSentMs`. The header comment moves accordingly: the "0: none yet" note now describes `m_total`, and the comment on `m_lastCycleEndMs` says only that it holds milliseconds since the epoch. The old code widened each count to `quint64` before adding. The totals now take whatever types `Counts` declares, so I still need to check how wide those fields are for counters that grow over the service's whole life. The same check applies to how `QByteArray::number` formats them.

The header drops the six counters and `m_lastSentMs` in favour of `m_total`. Every read in `text` switches to `m_total.*`. The family names, help strings, labels and sample order stay exactly as they are, so scrapers see no difference. Nothing outside the class should touch these private members, but a quick search for the old names is worth doing.

A test should run several `addCycle` calls with mixed counts and check the summed values for sent, each kept reason and moved. It should also check that `quillpost_cycles_total` equals the number of calls. It must cover a cycle with a nonzero `lastSentMs` followed by one with zero, and confirm that the accepted timestamp keeps the earlier value. A fresh object should report zeros everywhere, including `quillpost_last_accepted_timestamp_seconds`.